Reading large inputs sometimes stalls for seconds on the first write into a big line buffer: asking the system for huge pages there can make it stop and compact memory. Deciding whether to map a file or read it also relies on counting page faults per thread, which is a fragile measure. I want big buffers never to trigger that stall, mapped windows and buffers to be faulted in ahead of use in one go, and the consumed start of a mapped file given back without splitting what the system maps in large pieces.

Today GrowingBuffer calls madvise with MADV_HUGEPAGE on any mapping of 2 MiB or more, both when it is created and after every mremap in Grow. The hint is meant to cut faults on first write, but getting a huge page can make the kernel compact memory synchronously, and that lands on whichever write first touches the region. FileMapping::Populate runs MADV_POPULATE_READ and returns the difference in MinorFaultsOfThisThread, read through getrusage with RUSAGE_THREAD, so the reader can judge whether the file's pages come in large pieces. That judgement is what a threshold like kBytesPerFault feeds on, and it ties the mapping decision to a per-thread counter.

I am dropping both. GrowingBuffer asks for no huge pages at all, and the header comment should say that this is deliberate, so nobody adds the hint back. Instead of the hint, I give the buffer its own Populate that issues MADV_POPULATE_WRITE over a range. That gets most of the benefit, one call instead of a fault per page, without any risk of compaction. FileMapping::Populate becomes a plain void hint. If madvise fails, because the kernel is old or the file is cut short, nothing is reported, since reading the pages maps them anyway. MinorFaultsOfThisThread, its declaration and the sys/resource.h include then have no users in this file, and callers elsewhere still need a look.

Keeping the fault count and only tuning the threshold is the obvious alternative. But the count depends on kernel folio behaviour and on the calling thread, and the reader no longer needs it once windows are mapped when resident and read otherwise. So the return value goes, rather than sitting unused.

Release changes too. It currently rounds the offset down to a page and unmaps everything before it. If the system mapped a 2 MiB piece whole, unmapping part of it would leave the rest mapped a small page at a time. So I round the offset down to a multiple of the huge page size instead, which means kHugePage moves up to file scope next to pageSize. The rounding applies to the offset into the mapping. It only lines up with real huge page boundaries if data_ starts on one, so that alignment probably deserves a look. Offsets under 2 MiB now release nothing, and the upTo <= released_ early return covers that case.

For the edge cases: FileMapping::Populate still clamps from and size to size_, and it skips the call when the page-rounded range is empty. GrowingBuffer::Populate floors from to a page boundary, computes the end as the rounded-up page past from plus size, and caps it at capacity_, doing nothing when the range is empty. Since capacity_ is always a whole number of pages, the range never runs past the mapping. It queries sysconf for the page size, as the constructor does.

The existing test checks the result of Populate with EXPECT_TRUE, so it has to just call it now. Its Release(2 * kPage + 10) step expects pages to be gone, but that offset is well under 2 MiB, so that expectation needs rechecking against the new rounding. I would add a test that Release frees nothing below one huge page and frees exactly the whole huge pages below a larger offset. Another should check that GrowingBuffer::Populate leaves contents and capacity unchanged, including for ranges past the end.